Two rough edges in batch mode need fixing. First, when an output path is really one of the inputs under another name (a hard link or symlink to a base picture or the overlay), the refusal says something like "out.jpg would replace the input out.jpg". It names the output twice instead of the input it clashes with, which makes the problem hard to see. Second, when the system cannot start as many worker threads as `-j` asks for, the batch should still process every picture with the threads it did get. It should only fail when no worker can start at all.

In `planOutputs` I gather the inputs (the bases plus the overlay) in two ways. One is a set of `FileId`s. The other is a map from `sameFileKey` to the input name, which catches files that don't exist yet. Only the map remembers which input a key came from. So when an output matches only by identity, the message falls back to the output's own name. I'll change the identity side to a map from `FileId` to the input name as well. Then whichever match hits, the message can name the real input, and I'll prefer the identity match when both hit. Once that's done `<set>` is no longer needed.

In `Batch::run` I start `jobs` threads in a loop. `std::thread` construction can throw `std::system_error` when resources run out. If that happens partway through, the exception leaves `run` while some `std::thread`s in `workers` are still joinable, and destroying them calls `std::terminate`. Even without that problem, the wait loop waits for the counter to reach `jobs`, which can never happen if fewer workers started. The workers already pull pictures from the shared `next_` index, so fewer threads still finish the whole list. I'll catch `std::system_error` around the spawning loop, record how many threads actually started, and wait for exactly that many to end. If none started, I rethrow, because then nothing would do the work. At that point `workers` is empty, so unwinding is harmless. I still need to check that the joining code after the wait loop goes through `workers` and not through `jobs`.

I'm also renaming `running_` to `ended_`. It counts workers that have run out of pictures or were stopped, and the old name says the opposite of what it holds. Its only uses are the increment at the end of `work` and the wait condition.

For tests, I want one that hard-links an input to the output name and checks that the message names the original input. A path-only clash should still report the matching input. Forcing thread creation to fail is harder. It may be doable under a low thread limit, and that would check that the batch still finishes every picture and exits cleanly.